The tip window tests cover the check box unevenly. One test starts with the menu item ticked and closes with Esc. The other starts unticked and closes with Enter. The captions are checked only in the first, and stored values only partly. That test also covers the missing-tips-file message, which belongs with the catalogue of window texts. I want one test that runs the same checks from both starting states: captions, the single tip repeating on "Next Tip", the check box stored at once, and the box handed back on closing. A regression in either state should show up the same way.

There are two tests for the tip window today. The first builds a TipWindow with no tips file and the menu item ticked. It checks the window caption and the four control captions, and expects "1" to be stored straight away, since taking over a ticked item counts as a click. It then clicks "Next Tip" and compares the long not-found message. It clicks the check box, expects "0", presses Esc, and expects the window gone with the box handed back unticked. The second builds the window with a one-line tips file and the item unticked. It checks that the tip stays "The only tip." after "Next Tip" and that nothing is stored. It clicks the box, presses Enter, and expects the box handed back ticked.

Each behaviour except the closing and hand-back is checked in only one of the two states. Captions are never looked at when the window starts unticked. Nothing confirms that clicking the box while unticked stores "1" at once; the second test only looks at what is handed back. Which key closes the window is also tied to the starting state by accident. The missing-file text makes the first test long, and that message is really one more string. It probably belongs with the catalogue of window texts, though I still need to check that the catalogue covers it before dropping it here.

So I am folding both into one test that loops over ticked being false and true, using the single-tip file written once. In each pass the window is built with that flag. The pass checks the caption string, the stored switch (L"1" when ticked, nothing when unticked), the tip text before and after "Next Tip", and the stored value after clicking the box: "0" if it started ticked, "1" otherwise. It then closes and expects the window destroyed and showTipsAtStartup() equal to !ticked. I considered writing two small tests that call a shared helper. The loop keeps the symmetry visible in one place, and the checks are identical except for the expected values, so it reads more plainly.

Registry state is the main edge case. The old second test expected nothing stored, which only works if each test starts with a clean key. That probably comes from a fixture or from TempFolder teardown, and I should confirm which. Inside one test the first pass leaves "1" behind, so the second pass would see a stale value. I therefore delete the tree under kOptions plus L"vlm" with RegDeleteTreeW at the top of each pass. Then the unticked pass really shows that nothing is stored.

For closing, I use Esc on the ticked pass and Enter on the unticked pass, so both keys stay covered and each hands back the box as it stands. I split the old combined assertion on IsWindow and showTipsAtStartup into two. A failure will then say whether the window stayed open or the wrong value came back. The comparison of the optional stored string against a plain wide literal should compile as an optional-to-value comparison, but I will watch for an ambiguity with the ternary's type.

No production code needs to change; this is test coverage only. The comment above the test should say what it pins down. A single tip repeats on "Next Tip". The box is stored at once: a ticked menu item counts as a click, and an unticked one stores nothing. The box is handed back on Enter or Esc. The comment should also point to the catalogue for the missing-file case.